The per-night summary computes its clinical figures from the raw recording and ignores the edits a reviewer saved for that night. It also does not record which file or which edits it describes. It should apply the night's saved edits, whether they sit beside the recording or in the user's data folder. A new night library needs to identify files and notice edit changes.

Today SummariseNight takes only the path and the PatientFile. It returns the format, start and end clocks, patient name and figures that `analyse` gives. Those figures leave out any edits saved in a sidecar, so `summary` output can disagree with what the viewer shows. The upcoming `nights` command also needs a stable identity for each file, to tell "already there" from "found again" or "read again". I will add a content hash (SHA-256 of the bytes) and the file size. I will also record the hash of the edits applied, hashing an empty edit set when there are none so every row carries a value. Finally I will record why a sidecar that was found was refused.

A sidecar the summary cannot apply should not fail the whole night. It should degrade to unedited figures and report why in editsFault, which the summary command can print on err. The user data folder becomes an explicit parameter, so the library code does not look it up itself and tests can point it at a temp directory. Callers in summary and nights pass UserDataFolder(). The CSV and JSON helpers move to a shared cli_text header. Tests should pin down that a sidecar in either place changes the figures and the edits hash, and that a malformed sidecar sets editsFault while the night is still returned. They should also check that identical bytes give the same content hash.